Several of PyTorch's random sampling ops still have no lowering, so any program that uses them stops as unsupported. The gaps are cauchy, log_normal, geometric, normal with a tensor mean and/or tensor std (the Tensor_Tensor, Tensor_float and float_Tensor overloads) and multinomial. Each should lower to values with the same distribution PyTorch's op gives, with the same shape and dtype PyTorch produces. Each call should also draw fresh randomness the way the other random ops already do. Cases that cannot be handled sensibly, such as integer dtypes for normal-based ops, should fail with a clear message.

The creation patterns already handle uniform filling, normal_functional, randn and randn_like, exponential and the random.* family. They rely on a few helpers: uniform01 gives values in [0, 1) for a result type, the Emitter has scale, addScalar, unary and conform, and t.state.nextSeed() supplies a seed to ops such as lumo.RandomNormal. exponential uses inverse-CDF sampling from uniform01. Nothing is registered for aten.cauchy, aten.log_normal, aten.geometric, the tensor overloads of aten.normal or aten.multinomial, so those ops are rejected. The shape functions for these ops are being added alongside, so the lowering is the missing piece.

For cauchy I follow exponential and invert the CDF. The sample is median + sigma * tan(pi * (u - 1/2)), where sigma is scalar 2 and median is scalar 1, and the result is conformed to the result type. log_normal is exp of a normal sample, so I emit lumo.RandomNormal with the mean and std scalars at the result element type, then apply lumo.Exp. I reject integer element types, because a normal draw there has no meaning. geometric also uses the inverse CDF. The count is ceil(log1p(-u) / log1p(-p)), and I multiply by the precomputed constant 1/log1p(-p) instead of dividing per element.

Geometric needs care at the edges. p must lie strictly inside (0, 1). At p = 1 the factor 1/log1p(-p) is 1/log(0), which is zero, and at p = 0 it is infinite. I state the guard as !(p > 0 && p < 1) so that a NaN p is also rejected. A u of exactly 0 gives ceil(0) = 0 trials, but a geometric count is at least 1, so I clamp with maximum against 1. Cauchy can produce very large values when u is near 0, but that is the distribution itself and needs no fix.

The three normal overloads share one pattern. Their mean and std arrive as either a tensor or a scalar, so I read both through t.value(i, elem), which accepts either form. I pass them as operands to lumo.RandomNormal with the result type, so broadcasting to the result follows the result shape. I build one function and register it under all three names. multinomial goes to lumo.RandomMultinomial with num_samples, the replacement flag and a seed, and float weights are required. I don't try to express multinomial with uniform draws and a cumulative search here. The row-wise sampling, and especially sampling without replacement, belongs in a dedicated op. I should still check that lumo.RandomMultinomial exists and accepts these attribute names.

Tests should check that each op is now accepted and gives the expected shape and dtype. They should check the distribution with sample statistics: the cauchy median and interquartile range, since it has no mean; the log-mean of log_normal; the geometric mean of 1/p with a minimum of 1; and a per-element mean and std for normal with tensor arguments. Multinomial should give indices within range, and without replacement no index should repeat within a row. Integer dtypes and a geometric p of 0 or 1 should be rejected. Two calls in a row should differ, which shows that the seeds advance.